The satellite-tracks month chart always plots the Galilean moons using the classic position series, even when the user has switched the program to the modern theory of positions. The chart should follow the chosen theory, as the main view does. It should still agree with the classic chart to within the classic series' error, so nobody sees sudden jumps. The side window should redraw whenever the host's theory changes.

Today TracksMonthFor builds a TracksMonth from the days, the step count (48 per day), the start Julian day and the mirror sign. ForEachTrackStep then walks that month by advancing a JupiterState step by step with the classic series. The input's choice of theory never reaches that loop. The fix is to carry input.positions into TracksMonth. When the theory is Modern, ForEachTrackStep hands off to ForEachModernStep with the same start and a 1/48-day step, narrowing its int index to the uint16_t the visitor expects. I am not adding a separate modern chart path, because the bands, rows, labels and drawing code should stay shared and only the positions should differ. The side window also needs to pass the host's theory into its TracksInput on viewChanged, and that wiring still needs a look.

The test compares the classic and modern charts for December 2026 and June 1990 in Binoculars. Band counts must match. Each dot's row must still be 403·step/(48·days), so the time axis does not change. Dots shared by (step, satellite) must lie within one column of their classic column, because the classic error is about 0.19 radii, under a column at 3 columns per radius. The comparison must also show that some dots really move: more than 50, but fewer than a quarter of the shared ones. More than 97% of the classic dots must still appear, since transits and occultations can flip at the edges.